The graph results window is tied directly to the main window: it needs one to be built, reaches back into it when it closes, and places itself over it when first shown. I want it to stand on its own with an ordinary parent and simply report that it has closed. That way it can be built and tested without a full main window, like the race editor and the add-race wizard.

Today `GraphWindow` takes a `MainWindow&`, parents itself to it and keeps it as `main_`. In `closeEvent` it calls `main_.child_window_closed()` and then `main_.activateWindow()` so the keyboard returns to the main window. Its `showEvent` moves it to `main_.pos()` the first time, guarded by `placed_`. Those three reach-backs are the only reason it includes the main window header. I'll take a plain `QWidget* parent` and drop `main_`. In `closeEvent`, after accepting, it will emit a `closed()` signal. I considered passing in a narrow interface instead, but `RaceEditor` already reports closing through a `closed` signal and `AddRaceWizard` is moving to one too, so a signal keeps the three windows consistent. The owner decides what closing means.

The header must declare the `closed` signal, drop `showEvent`, `placed_` and `main_`, and stop naming `MainWindow`. Whoever opens the graph, probably the main window, now has to connect `closed` to its own child-window bookkeeping and reactivate itself. It also has to place the window at its own position before the first show, or that behaviour is lost. I'll check that connection carefully. A test should build the window with a null or plain parent, close it, and check that `closed` fires exactly once.